Chapter saving and loading on the playlist page only handles plain text formats (PTS, frame, time). Users also want OGM and Matroska XML chapter files. A Matroska file should be proposed with an .xml name and an XML filter, and it should load back to the same marks.

Today the page hands every chapter dialog one fixed "Text (*.txt)" filter. A save path with no suffix gets ".txt" appended. The setting goes through `chapterFormat`, which clamps it to 0..2. So a ChapterFormat of 4 silently falls back to Time, and even once it is allowed, an XML file would be offered and saved as text. The filter and the default suffix should follow the chosen format, not be a constant. That keeps OGM on .txt, with only XML switching to .xml. The clamp also has to widen to 4 so the two new formats get through.

In the GUI test I want to pin down several things with the format set to 4. The proposed file name should be chapter_00000_matroska.xml. The filter should be "XML (*.xml)". The saved file should contain a ChapterTimeStart of 00:00:01.000000000. After I nudge one mark by 90000 ticks, loading the .xml should restore the marks exactly. I'm not yet sure a suffix-less save really becomes .xml, and I should probably check that too.